Registering a capture currently makes several separate database queries before it writes anything: the article, the presentation, the ERP location, and the existing count or unmatched-key row. Capture registration should gather all of this in one round trip, so scanning stays fast, while keeping the same results.

Today lookUp fetches the article's name and storable flag and turns them into an Article with a status: "N", "A" when the article is not storable, or "I" when there is no article. Judging by the CaptureRows comments, the presentation column, the ERP location, and the count and unmatched row ids are probably read afterwards, each in its own query. Every capture then pays several round trips. I'll fold these reads into one SELECT in lookUpCapture, built over a one-row derived table for the key's article. If the caller already found and locked the article for this key (m_foundKey), the query reuses that id and does not look it up again. The presentation, location and row subqueries then hang off that single row.

To keep lookUpCapture and lookUp in agreement about status, I'll move the status mapping out of lookUp into a static described() helper that both call. factorOfColumn takes the presentation column so the factor can be read from that LIBRES_ARTICULOS column for the article. I still need to check which callers switch to the combined lookup and that presentationFactor matches factorOfColumn. Edge cases a test should pin down are an unknown key, a nameless article giving status "I", a missing presentation or count row yielding 0, an empty location matching NULL through COALESCE, and m_foundKey being cleared after use.